When a curve drop runs inside a task team, every round of refinement and of the chord test is decided serially on the calling thread, and the rest of the team waits. This happens, for example, when the level driver runs a pocket's chain of rings as one line of a parallel loop. Some serial set-up of the first pass's lists also stalls that thread. With many rounds and many dirty segments, this thread becomes the bottleneck. I want the team to share that work. The path and move figures must stay identical for every thread count and every way of running a drop, both along lines and along rings with corners.

Today each round in refinePasses and chordPasses walks the dirty list on the calling thread. For each segment it decides whether a middle sample is needed and builds the asked list in order. It counts the middles that were not made ahead, and then sends all the asked middles out as a pass, sized by that count. The comment justifies this because the tests are cheap beside a sample. Inside a task team, though, many rounds over many dirty segments keep the team idle between passes. The first pass adds more serial work on the calling thread: run() fills every entry's t in ahead_ before the pass, and keepWalked() zero-fills the grown walkedAt_ before the merge overwrites it.

I will put one helper, askedSegments, in front of both rounds. It takes the dirty list and a test(i) that returns a small wish: no middle, a middle still to make, or a middle already made ahead. When parallelTaskCount(n, kDropTestsPerTask) gives more than one task, a taskloop writes each wish into wanted_. A serial pass then turns the wishes into asked_ in dirty order and counts the evaluations. With no team, or with few segments, the same test runs in a plain loop. I mark the lambdas always_inline so that this one-thread path costs what the old loop did. Building asked_ from the wishes in order, rather than pushing from tasks, keeps the order of the pass's items fixed, so the results cannot depend on thread count.

Each test must be safe to run at once for different i. In refinement the test writes req[k] for its own k, and dirty holds each segment once. aheadAt only reads ahead_. In the chord test, the old code built a compacted ends list next to asked, and tasks cannot do that. So ends becomes one entry per dirty place, and the pass looks it up by the place stored in asked_. In the same way found[at] is written only by its own segment. contactNeedsRefine and chordEnds read ctx_, path_ and the slopes. Whether they touch any shared mutable state still needs a look before I trust them inside tasks.

Default-initialising ends would add back the serial fill I am trying to avoid. So ChordEnds drops its member initializers, and the ends list becomes a DefaultInitVector. chordEnds writes every field of a segment it tests, and only tested segments with ask set reach the pass. walkedAt_ and ahead_ become DefaultInitVector as well. In run(), each ahead task now sets its own sample's t and r before makeAhead, so nothing relies on contents the calling thread wrote. Walked, AheadSample and DropRoom move into a drop_curve_detail header, probably so that their layout can be shared. The file brings them back in with using-declarations. DropRoom still holds status, walked, walkedAt and ahead as before. I still need to check whether its fields should now take the default-init type too.

asked_ and wanted_ become members, so their room carries over between rounds. Inside runPass the pass holds a reference to asked_. That is fine as long as no nested round calls askedSegments during a pass, which I believe holds because rounds are strictly sequential.

The test should pin down determinism across every mode. That means a plain call, a drop run as a task team, and a drop run as the one line of a parallel loop sharing its tasks. Rings with corners should sit alongside the straight line: they break the path and drive many chord and refine rounds. For every thread count, the path and the sorted move figures must match the one-thread result, for ball, flat and torus tools on a noisy field.